Restoring a backup works out which stored folders are the profile and the program only from the marks those folders leave in the archive. That guess can fail or go wrong, even for an archive this program made. A backup named after an installation whose record is still in the restore table should use that record's folders, without moving the table's cursor.

Today the only way to turn a record into folders is FoldersOf, which reads the cursor's current record. It cleans the local and roaming folders, and when one of them is empty it uses the other in its place, then cleans the program folder. The restore command needs the folders of the record whose Opera_Version matches the version taken from the archive's file name. Moving the cursor there would disturb the restore table the user is looking at. So I look the record up by column instead: indexOf on the Opera_Version column values, then the same row in the three folder columns. To keep both paths filling in folders the same way, I move the cleaning and fallback into one helper in an anonymous namespace, and FoldersOf calls it too.

The edge cases are an empty version and a name with no matching record. Both give std::nullopt, so the caller falls back to the comment or to reading the marks. If several records share the name, the first one wins. The caller has to be changed to use this lookup next to the comment reader. A test should check that a matching row gives its own cleaned folders, with the empty-field fallback applied, that the cursor stays where it was, and that a missing or empty name gives nothing.